If prize.ini exists but is not a plain readable file, for example a named pipe left where the settings file should be, loading the settings should neither hang nor fail silently. The user should get a message that names the file and gives the reason it cannot be read. The settings already loaded should stay as they were.

The settings test file covers a missing prize.ini, which keeps the initial values, and a missing background picture, which is reported on every load. It has no case where prize.ini exists but cannot be read. A pipe is the worst of these, because a plain open-and-read would block waiting for a writer. The ini reader is being taught to check what kind of thing sits at the path before reading. Pipes, sockets and devices get the problem text "it is not a plain file but a pipe, socket or device". Folders and broken links get their own wording. LoadSettings then has to turn that problem into a user message instead of quietly falling back to defaults. I want the message in the form layer to name the full path and the reason, and to say that the settings stay as they were. Checking the file type before reading, rather than reading with a timeout, avoids any wait at all.

The new test should build a form with caption=Gala and let that load. It then replaces prize.ini with a fifo made by mkfifo, which needs sys/stat.h, clears the recorded messages and loads again. The test should pin the single exact message text with the path filled in. It should also check that WindowCaption is still "Gala", so the earlier values are kept and not reset to defaults. If the load hangs, the test will stall rather than fail cleanly.